Searching for when the Sun alone, or the Moon alone, crosses a longitude (sign ingresses, longitude crossings and similar single-body events) still samples both bodies over the whole range. The other body's series are fitted and then never read, so these searches do about twice the ephemeris work they need to. Single-body searches should sample only the body they ask about. The zodiac offset still has to be available to them. A sampling that holds only one body must never be treated as covering a request that needs both.

Today `sample_sky` always builds a Sun grid and a Moon grid. It calls `sample_body` for the Sun and then for the Moon. The Sun pass fills only the Sun's series. The Moon pass fills the Moon's series and also the offset (ayanamsha less Δψ) and, for Places, the nutation and obliquity, because `sample_body` gates that extra work on `moon`. The offset and frame series use the Moon's grid. The event searches in `find_sampled_crossings` call this even when the angle they read is `sky.sun(tt)` or `sky.moon(tt)`, so half the evaluations are thrown away.

I want callers to say which bodies they need, with both as the default so existing callers keep their behaviour. I'll add a `SkyBodies` enum with the values Both, Sun and Moon. `sample_sky` takes it as a defaulted last parameter, and `SampledSky` stores it as `bodies`. In `sample_sky` I build each body's grid only when that body is wanted and leave the other as the empty `SegmentedChebyshev`. The offset and the frame angles must still come from somewhere. They can't live on an empty grid, so I take them from the Moon's grid when the Moon is sampled and from the Sun's grid otherwise.

`sample_body` then needs to be told whether to fill the offset and frame series. Making it look at "is this the last body sampled" would couple it to the call order, so I'll pass an explicit `frame_too`. The Moon always gets true. The Sun gets true only when the Moon isn't sampled. That way the offset is fitted exactly once, on whichever grid the `frame` reference points at, and the `places ? frame : none` choices for nutation and obliquity stay in step with it. I could instead always sample the frame with the Sun. But the Moon's grid is the finer one, and keeping it there for the Both case leaves the present results unchanged.

There are a few edge cases. A Sun-only sky has empty Moon series, so `covers` must refuse it. Its bounds check reads `moon_longitude.start()` and `end()`. On an empty series those would at best be meaningless, and a cached single-body sky could otherwise be handed to an elongation search. I'll make `covers` return false whenever `bodies` is not Both. That is conservative: a Sun-only sky is never reused, even for another Sun-only request. That's acceptable for now. The Sun grid's segment length and node counts differ from the Moon's, so a Sun-only offset is fitted on the coarser grid. The offset moves slowly, so that should be adequate. It's worth checking against the full sampling, though.

Elsewhere, `find_sampled_crossings` gains a `bodies` argument. The elongation and yoga path passes Both. The single-body paths, in `find_events` and `find_longitude_crossings`, pass a helper that maps Sun to Sun and anything else to Moon. That helper is only reached after `sampled_body` has returned true, so only the Sun or the Moon gets through. The struct's aggregate initialisation grows a field, so any other brace-initialisers of `SampledSky` probably need a look.

Tests should check several things. Sun-only and Moon-only samplings give the same longitudes as a Both sampling, within the fit tolerance, over short and long spans. The offset read from a Sun-only sky matches the one from a Both sky, for a sidereal system and for tropical. Places detail with a single body still yields nutation and obliquity. `covers` returns false for any single-body sky. Sign-change and longitude-crossing event times are unchanged from before.